A tall group box placed inside a scroll box cannot be used to scroll that scroll box. Pressing and dragging on the box body should scroll the container vertically, following the mouse, without collapsing the box. That way long content can be moved by hand.

Right now TglGroupBox::mouseDown sets dragging_ (and probably records dragOriginY_). mouseMove then only forwards to TCustomGroupBox::Dispatch, so nothing moves when the user drags. The test expects the cursor to become crHandPoint on mouse down, which means the drag state already exists but has no effect. The fix is in mouseMove: when dragging_ is set and Parent() is a TScrollBox, I shift its VertScrollBar position by the distance between the origin Y and the current mouse Y. Dragging upward makes the position larger. I check the parent with dynamic_cast, not by walking all ancestors, so only a box that sits directly on a scroll box reacts. Any other box still just dispatches as before.

Whether SetPosition clamps to the range still needs a look. I also need to check how the origin behaves once the content has scrolled. The file needs the ScrollBoxes header. The test should check several things: a 40-pixel upward drag sets the position to 40, the cursor goes back to crDefault on release, the box stays expanded, and no events are logged.